Everything the message box tool does with VB code sits in one flat `codegen` namespace. That covers the shared message model and dialects, reading existing VB calls, and writing formatted code. A reader of the window header or the command-line tool cannot tell which layer a type belongs to, and nothing keeps reading from leaning on writing. The code should be sorted into distinct layers under a project namespace, with the model, the VB reader and the writer each in its own place. Every user of these types, including the main window's header, should refer to the layer it actually depends on. Behaviour must not change.

Today this header forward-declares `FormatResult`, `FormatOutcome`, `VbReading` and `VbCall` inside one `namespace codegen` block. Its private members name everything as `codegen::`. That includes `StyleChoices`, `MessageParts`, `Dialect` and `DialectEvidence`, which the header does not forward-declare, so it probably gets them from an include. The other pieces now sit in `quillon::model`, `quillon::frontend` and `quillon::writer`. Once they have moved, these names no longer resolve, so the header has to follow.

The forward declarations have to split. `FormatResult` and the enum class `FormatOutcome` go into a `quillon::writer` block. `VbReading` and `VbCall` go into a `quillon::frontend` block. An opaque enum declaration must keep its exact form and underlying type, so `enum class` stays as it is. I close each block with a commented brace so the two adjacent blocks read clearly. `StyleChoices`, `MessageParts` and `Dialect` belong to the model layer. `DialectEvidence` is something the reader produces, so it goes to frontend. `VbCall` is also a reader output, even though the writer consumes it through `requestToWriteAnew`.

I could add namespace aliases or `using` declarations to keep the lines short. I would rather spell out the full qualified names. That makes each member's dependency visible, and it avoids importing names into every file that includes this header. The `writeCallsInPlace` declaration grows, but it still fits the line width on its existing wrap. The implementation file, the command-line formatter and the read-back tests change in step. The compiler is the main check: any stray `codegen::` left over fails to build. The existing round-trip test, which reads a call and writes it anew in place, should keep passing unchanged and confirms that nothing moved in behaviour.